The clock module currently exposes a general wait on a raw socket. It sits beside the millisecond counter and the sleep, even though its only real user is the wait on a connection in the network layer. Because of this, the clock header has to pull in the socket header, and the clock's public surface mixes sockets into timekeeping. The wait should belong to the connection layer. Its behaviour must stay exactly the same: it shares the one-time timer-resolution raise with the sleep, it never waits without a limit, and a failed wait sleeps rather than letting a polling loop spin.

Today WaitConnectionEvent in the network code hands the connection's socket to WaitReadableMs in the clock module. WaitReadableMs raises the timer resolution once and treats a negative time as zero, because the platform would read -1 as forever. If the platform wait fails, it sleeps for the limit instead. Since WaitReadableMs is declared in the clock header, that header includes platform/socket.h only for this one function. I want the clock to be just a counter and a sleep, so I am moving that logic into WaitConnectionEvent. It will call RaiseTimerResolutionOnce, clamp a negative timeout to 0, call platform::clock_ops.wait_readable on conn->socket, and call SleepMs(limit) when the result is below zero. The net code then includes platform/clock.h directly, and the clock header loses its socket include and the WaitReadableMs declaration. Its definition goes too, and I still need to check that nothing else calls it.

The clock test has to follow. It currently calls WaitReadableMs with InvalidSocket, and that entry point will no longer exist. Rather than keep a testing-only shim, I will drive the real path through a connection. A UDP connection to 127.0.0.1 port 9 needs no peer. It does need NetworkStartup to return 1 first, and the fake wait never touches the socket anyway.

The expectations stay as they are. Timeouts of 1 and -5, followed by SleepMs(1), still give exactly one resolution raise, waits of {1, 0}, and sleeps of {1, 1} after the fake wait is set to fail. The connection should be opened before FakeClockScope, so that the open itself does not use the fake clock. It must be closed at the end so the test leaves no socket behind. The test file also needs the runtime/net.h include, and its header comment should mention that the resolution raise is shared with the wait on a connection.